Replaying a document's recorded strokes onto another painting gets fill-bucket strokes wrong. Colour fills, the user-layer fill and the erasing fill are replayed as ordinary brush stamps laid along the touch path, so the copy does not match what the user saw. A replayed fill should fill again from where the touch ended, using the active fill type, and at the record's scale. It should be undoable under the usual "Brush" or "Eraser" name. It should change nothing on the painting the record came from, because the tool already filled there.

Today `WDAddPath::applyToPaintingAnimated` treats every brush the same way. It cuts the path into pieces of about eight nodes, paints each piece, and grows `pathBounds_`. `commit` then writes that area into the target layer. Fill brush types (2002, 2020 and the erasing 2001) therefore turn into a trail of stamps on replay. Nothing asks for a fill mask. The fill logic lives only in the canvas's `prepareFillStroke` and `commitFillStroke`. Those build the mask for the active state's fill type, set it as the painting's fill texture, cut it to a visible selection area, and either clear through it or commit the colour.

The document layer should not reach into canvas code. So I'll move the mask building and the commit into `engine/FillStrokes`, as `makeFillMask`, `commitFillMask` and `isFillBrushType`, with a fill type and an undoable flag as parameters. The canvas functions become thin wrappers. They pass the active state's fill type and always pass undoable. `WDAddPath` can then call the same code. The replay then fills exactly as the tool does and never drifts from it.

In `WDAddPath`, an `isFill()` check makes the animated steps lay nothing and return true once the brush and numbers check out. `undoable_` has to be set before that early return, because the fill commit needs it. `commit` hands off to `commitFill`. That function resolves the target layer, takes the last node's anchor as the seed, and builds the mask with `WDActiveState`'s fill type. It commits only when the bounds are non-empty and meet the painting bounds, as the tool does, and then drops the fill texture so nothing is left behind. On the source painting the existing identity check should still keep the record to counting the stroke and naming the undo step; that path needs a look to confirm.

One trap concerns the painting's cached fill data. The canvas drops it on a brush change, but a replay may have changed the layer since an earlier fill sampled it. Sampling stale pixels would fill the wrong region, so `commitFill` clears the fill data first and samples the layer as it is now. Other edge cases follow. A seed far outside the canvas should land on the nearest pixel. A scaled record must seed at the scaled point. An erasing fill seeded on clear pixels erases nothing. A layer the painting lacks must fail the play. I'll also update the header comment to say a fill bucket's record fills again from its last node.

The test uses a 64 by 48 painting with red on the left (x below 32) and clear on the right. It fills the cached fill data with zeros to stand in for stale data. Each case sets the fill type and the last anchor, plays the record, and checks one pixel on each side. It covers a canvas fill of the clear part, a user-layer fill of the red part, a seed at x 500, the whole-layer fill, erasing the red part, erasing from a clear seed, and a record scaled by 0.5 whose seed moves from 40 to 20.

Each case also checks that no fill texture remains, that the stroke count is 1, and that the undo name is "Eraser" or "Brush". When pixels changed, it undoes and expects the layer to match its earlier state. Finally it checks that the source painting's layer is untouched, and that a record for a missing layer plays as false and leaves the layer unchanged.